When a branch is opened from the keyboard in the tree grid, with the right arrow key or "*" for expand-all, and the branch sits near the bottom of the view, its new child rows appear below the visible area. The user has to scroll to see what just opened. After opening from the keyboard, the grid should scroll just far enough to bring the branch's newly shown rows into view. The opened item itself must stay visible, so when the children don't all fit, the branch item should end up at the top.

Today TakeTreeStep handles Expand by calling ToggleItem when the keyed node is a collapsed branch. It handles ExpandAll by calling ExpandBranch. Neither touches TopRow afterwards, so an item on the last shown row opens its children out of sight. I want a helper, ShowBranch, that takes an expanded node and works out its run of shown rows. The first row is RowOfItem of its index. The end is the row of the item that follows the branch in outline order, found through the hidden outline's Tree().End. That following item is shown whenever the branch item is, because its parent is an open ancestor. If there is no such row, the run goes to RowCount() - 1. The helper asks the layout first for a top-left that shows the last row, then adjusts that so the first row is shown, and takes that top. The first row wins a conflict, which is the rule I want: a branch bigger than the view puts the node at the top.

The risk is that ToggleItem and ExpandBranch raise OnExpand. Application code there may free the grid or rebuild the items. So I hold a TControlWatch and a reference to the node taken before toggling. I only call ShowBranch if the grid is still alive, and I pass it the resolved node. ShowBranch returns early on a null node, a collapsed one, a hidden row, or a branch with nothing below it. Collapse needs no scrolling.

The test should load an outline with X far down and a child holding more items than the view. With X on the last shown row, pressing the right arrow should bring exactly X1 and X2 into view, with the bottom shown row being row 23. Then "*" should put X's row, row 21, at the top.